The failure records and errors in the archive layer are moving from Qt strings to standard UTF-8 strings, so the core no longer depends on Qt. The app's entry prefetcher still builds its out-of-memory failure from Qt strings. It must keep building, and the failure must carry the same code, operation and message text as before.

When PrepareEntry throws std::bad_alloc, EntryPrefetcher::run copies item.fullName into the entry. It then fills entry.failure by aggregate initialisation: failure::OutOfMemory, the operation QStringLiteral("PrepareEntry"), a QString description built with arg(item.fullName), and an empty fourth member. Elsewhere, callers now wrap failure.subject and failure.description in ToQString. So the Failure fields are probably std::string now, and that brace list of QStrings will stop compiling.

I could wrap each argument in ToUtf8 right here. But ParallelExtraction and PackInputOpener build failures from QStrings in the same way, so I'll use one shared helper in app/QtText.h. It takes QStrings, converts them, and leaves the subject empty when none is given. That keeps the conversion in one place.

A name that is not ASCII must survive the trip to UTF-8 unchanged. A test should check that an out-of-memory failure keeps code OutOfMemory and operation "PrepareEntry". Its description should read "\"<name>\": out of memory." with non-ASCII names intact, and its subject should be empty.